The backup management window is kept in one namespace-wide global pointer, not by the main form that creates and deletes it. Because of that, a second main form, or a test that starts a fresh form, shares or inherits the window left by an earlier one. Each main form should own and track its own management window, so that form instances stay independent.

Today YedeklemeFormGoster keeps the window in the namespace-level QPointer K_YedeklemeF. On the first request it creates a TK_YedeklemeF with the given services and owner and shows it if it is hidden. It then brings the window to the front, and brings any active modal editor above it. The main form's destructor already deletes the window only when its parent is that form. So ownership already sits with the form, yet the handle lives in a global that outlives the form. QPointer does null itself when the window is deleted, but a second form could still pick up a window parented to a different form, with different services, and tests read the global directly.

I'll make the function take the QPointer by reference, so the caller decides where the window is kept. The form gets a QPointer member, m_managementWindow, and an accessor for tests. That keeps the show-once and raise logic in one place, and avoids moving it into the form. I'll drop the extern from the header and switch the destructor to the member and the tests to the accessor. The tests should pin down that repeated requests return the same window, that a closed window is only hidden, and that the handle is empty before the first request.